The data table for the command-line input test has become hard to read and to extend. Each row wraps its arguments in a helper that builds an argument list word by word, and rows that do not start with `set` have to be written a different way. Long cases spread over several lines of punctuation. I want every case to fit on one line that reads like the command a user would type, with the same row names, exit codes and expected output, so that adding a new case is quick and mistakes stand out.

Right now `input_data` defines a `set` lambda that takes an initializer list of C strings, puts `set` in front, converts each word with `QString::fromUtf8` and returns a `QStringList`. Each row then chains `QTest::newRow(name) << set({...}) << exitCode << output`. The rows that are not `set` commands ("unknown command", "show with a value", "version") skip the helper and build a `QStringList` by hand. So there are two ways to write a row. The short rows still carry braces, quotes and stream operators, and several are wrapped over two lines only because the chain is long.

My plan is to fold the whole row into one lambda that takes the row name, the command line as a single string, the exit code and the expected output, and calls `QTest::newRow` itself. The command string becomes a `QString` and is split on single spaces to give the argument list. With this, the command name is just the first word, so `set`, `show`, `get` and `--version` rows all take the same form and the table reads like a list of shell invocations. I prefer this to keeping `set` and adding a second helper for the other commands, because that would keep the split between row shapes that is the actual annoyance.

Splitting on spaces constrains the data, and I need to check each row against it. No argument in the table contains a space, so each word maps to exactly one argument as before. The "line break injects a variable" case has a `\n` inside one argument but no space, so it still arrives as a single argument holding the newline. That is the point of that test. The dry-run row's `OV_SERVER_ROOT=/srv\\main` keeps its backslash for the same reason. `OV_WORKSTATION=` with an empty value stays one argument ending in `=`, because the split only breaks at spaces. `QString::split` keeps empty parts by default, so a doubled or trailing space would quietly add an empty argument. I have to make sure every string has single spaces and no leading or trailing space. The long dry-run command is joined from two literals, and the break has to fall where the space stays at the end of the first piece.

The output column is declared as `QString`, and the lambda passes it as a `const char *`. This is the same as before: the old rows also streamed string literals into that column, so the conversion does not change. The exit code goes in as an `int`, matching the column. The row names stay exactly the same, so test reports and any filters on names still match.

Nothing outside `input_data` should need to change. `input()` still reads the same three columns. Other test functions in the file probably have their own data setup, and I'll look at whether any of them used `set`, but it was a local lambda, so that is unlikely.

The test itself is the check. Every row must produce the same argument list it did before and keep its exit code and expected text. So the suite should pass with no change in results: the validation rows should still exit with 2 and the matching message on standard error, and `--version` and the dry run should still exit with 0 and print the exact expected text on standard output. If a row starts failing, that most likely means a stray space or a badly split literal in its command string.